When pictures are cut out or saved, the output files lose the source's colour profile and EXIF data. Cut-out pieces should keep the metadata of the document they come from, so colours and camera information survive in JPEG, PNG and TIFF output.

CutOutEngine::cutOutPicture and cutOutAlphaRecord end by calling m_writer.write and m_writer.writeAlphaRecord with only the format, path, picture or record and the replace flag. The writer is getting an optional source-metadata parameter that defaults to empty and is adjusted for the picture written. Each cut-out call still uses that empty default, so the output carries nothing from the source. The document already holds what was read from its file, and the save path in CTrimoraDoc now passes m_metadata. I pass doc.metadata() through on both cut-out paths. I am not adjusting anything here because the writer's metadataFor should handle dimensions and format-specific cleanup.

The cut-out crops or transforms the picture, so any dimension fields in the EXIF must describe the piece, not the whole source. I probably need to confirm metadataFor covers that. GIF output carries no colour profile or EXIF data. I should also check how setKeepMetadata(false) interacts with this path. A test should cut a region from a JPEG that has a profile and EXIF and check the piece keeps the profile and that its EXIF dimensions match the crop. It should also check the PNG alpha-record path the same way.